Loading a site works out every vehicle's group weights early, for groups it guesses, and regrouping then trusts those weights. A vehicle's weight cache can therefore describe groups other than its own. I want each vehicle's cached group weights always to match its own axle groups.

Right now `load_site_data` hands `load_vehicle_files` a finish step. On the loader threads, that step calls `group_weights` with the string the loaded classes would give (`axle_groups_string` at `group_max_distance`), or with no string at all. Later, `open_loaded_site` passes `true` to `regroup_vehicles` so it keeps any cache that already covers the new groups. This only holds if nothing touches an axle in between. It also means `group_weights` takes a caller's string and fills the cache for that string while `axle_groups` stays as it was. The vouching matrix in the regroup test shows how many cases this creates: a stale string, ranges clipped from another string, no cache, not vouched.

I'll drop all of that. I won't patch the checks, because two sources of truth for one cache is the actual fault. The loader loses its finish parameter, and `regroup_vehicles` loses its vouching flag. The heap comment then needs to say that group-weight allocations made during regrouping come from fresh threads' heaps. The tests that fed a foreign string or counted finishes go, and the grown-file loader test goes back to checking tags and file errors only. The case where `axle_groups` covers fewer axles than the vehicle has must still leave the extra axles out of every group.